A damaged or cut-off PNG that is read whole (an ordinary PNG, or one turned by its eXIf chunk) goes through Qt's PNG reader. That reader leaves libpng's errors to libpng's default handler, so English error text is printed on standard error. The user also gets no clear sign that the file was truncated. Whole PNGs should be read without anything going to the terminal. A truncated file should be reported as incomplete, a damaged one as corrupt, and an oversized one as too large, the same way the other picture paths report these cases.

Right now decodePicture passes every PNG to decodeWithQt with the "png" format. decodeTurnedPng builds its own QImageReader with autoTransform off, checks reader.size() against exceedsDecodeLimit, and then calls readWith. Both paths end up in Qt's libpng plugin. That plugin does not install an error callback, so libpng falls back to its default handler, which writes messages to stderr. A failure ought to show up as a LoadedPicture state, not as terminal output.

We already have a libpng reader of our own, readPngCorner, which takes a buffer and a size and returns an optional PngCorner with ok and picture fields. I plan to reuse it for the whole image by giving it the full picture size, and to wrap that in readWholePng so both callers share it. Installing a message handler on Qt's side would not help, because the output comes straight from libpng and never passes through Qt. To get the full size before decoding, I read it myself from the IHDR chunk. That means checking the data is at least 24 bytes, checking the chunk type at offset 12, and reading big-endian width and height at offsets 16 and 20. A zero value, or a value above INT_MAX, counts as an invalid size and gives kCorrupt; using INT_MAX needs <climits>. A valid size still goes through exceedsDecodeLimit and tooLargePicture before any pixels are decoded, as happens today. I seek the buffer back to 0 before reading, because whatever ran before may have moved it.

In the plain PNG path, a pngIsComplete check has to come first so that a truncated file returns kIncomplete rather than kCorrupt. I still need to confirm that pngIsComplete exists and what exactly it checks. The turned path skips that check at this level. That is probably fine because decodeTurnedPng is reached only after the eXIf chunk is found, but I should look at how it is called. The palette and low-depth conversion in decodeTurnedPng does not change. It assumes readPngCorner can return indexed or bit-packed images, which I should confirm. If readPngCorner returns nullopt or ok is false, the result is kCorrupt.

The tests should cover four cases: a truncated PNG comes back incomplete and prints nothing on stderr; a PNG whose IHDR type or zero dimension is broken comes back corrupt; a PNG whose header declares dimensions over the limit comes back too large without decoding; and a valid turned PNG still decodes with the correct orientation. A palette PNG read whole should give the same pixels as before.